A slow camera often answers a word late. The tool then counts the tries queued behind that late answer as lost. Words get given up after five tries when they were only slow, so dumps, uploads and compares stop for no good reason.

Timeouts should be tolerated longer than refused answers. The progress note should show the real try number. A give-up message should state how many tries were actually made. Starting a new transfer, or the line-settings search, should stop the running one with a clear reason instead of taking its place silently.

Today kTryTexts holds one entry per try up to Resender::kMaxTries, which is 5. onResent clamps its index to that count. giveUp always reports "after 5 tries" using kMaxTries. The link machine is changing so that only refused answers count toward kMaxTries, apart from a timeout on the kMaxTries-th try or a later one. A word can now be sent up to LinkMachine::kMaxSends times, which is 10. So the status text table must cover tries 2 through 10. The clamp in onResent must use kMaxSends, or tries 6 and later would all read "try 5". giveUp must report the count of tries the link machine actually made, not the constant. A word given up after five refused answers may have taken more than five tries, so I read it from link_.machine().tries().

begin() currently overwrites transfer_ and gives no notice. The old transfer's stopped callback never runs, so its owner (a compare waiting, for example) may keep state it thinks is live. I stop the running transfer with a new Stop::Replaced first. The starters in uploads, dumps and compare also stop it themselves before they set up their own state, so the replaced owner's cleanup cannot undo theirs. The call inside begin() then probably finds nothing running. I also add Stop::Probe for transfers cut short by the rate search. stopText gets a message for both reasons, because neither is a user action that needs no explanation.

Tests should check several things. A word resent seven times shows "resent, try 7". A give-up message names the real number of tries. Calling begin() while a transfer is active calls the old stopped callback with Replaced and the "another transfer was started" text.